The same "every digit, plain decimals" double-to-text conversion is hand-written in several places. These copies use raw 400-char buffers, and the shortest round-trip text is duplicated in the rate search. Buffer sizes are magic numbers like 64 and 32. Collapse these into shared helpers with one named, justified buffer size, so field text and messages stay consistent.

Right now FinCalc::extrasTexts and mnUseRate_Click each build a 400-char array and call std::to_chars with chars_format::fixed to get plain decimals that read back exactly. The rate search has its own shortText, which does the same job as roundTripText. numberText, singleText and roundTripText each use 64-char buffers, and PrintedPages uses a bare 32 for the row number. The cause is plain duplication, plus no shared account of how much room these texts need.

I'll declare a plainDecimalText next to roundTripText, backed by kFixedRoom, since the longest fixed text, -5e-324's, has 327 characters. I'll also add a kShortRoom of 32. The longest general or shortest text is 24 characters ("-2.2250738585072014e-308"), and a 19-digit row number fits as well. Then the callers switch over and rate_search drops charconv. Tests should pin -5e-324 and the -2.2250738585072014e-308 case, check that plainDecimalText parses back to the same double, and check that rate messages keep their text.